Each time a kept connection goes back to the multi handle's pool, it is taken out of epoll, and the next request on the same connection puts it back. When a handle runs many short requests over a few reused connections, that is two extra epoll changes per request, all of them wasted. A pooled connection should stay watched between requests, so reuse costs no epoll change at all. A socket that really goes away must still never be confused with a later socket that gets the same number.

Today `onSocket` keeps a `watched_` vector of bools indexed by socket. On `CURL_POLL_REMOVE` it always calls `EPOLL_CTL_DEL` and clears the flag. libcurl sends that remove when a transfer ends and its connection goes idle in the pool. When the next transfer picks the connection up, we register the socket again. So the cost of every reused request includes a delete and an add. The simple fix, ignoring the remove, is not sound on its own. If libcurl later closes that connection, the number may come back for a new socket, and we would think the new socket is already registered with stale events. The resolver's sockets also come and go through the same callback, and we have no hook to learn when those close.

So I take ownership of socket creation and closing. `add` sets `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` to our own callbacks. The header should say so, because this overrides anything a caller set. `onOpenSocket` creates the socket with `SOCK_CLOEXEC` and marks it as opened. `onCloseSocket` resets the state and closes the socket, which also takes it out of epoll, since nothing else holds it. The bool vector becomes a `uint8_t` per socket holding the watched events, a registered bit, a "libcurl wants it" bit and the opened bit. On remove, only sockets that did not come through `onOpenSocket` are deleted from epoll. Opened sockets just lose the wanted bit. Probably, events that epoll reports for a pooled socket nobody wants, such as the peer closing it, must then be handled without confusing libcurl. That part of `act` and the step loop still needs a look.

Tests should cover three things. A second request on a pooled connection should make no epoll change. A socket closed and reopened under the same number should be registered afresh. A resolver socket should still be dropped on remove.